The exchange benchmark times only the raw flat-folder copy against cp, with and without a final disk flush. The Export command now copies on a worker thread and delivers one progress step per file to the window's thread, so the time the user actually waits is no longer measured. The benchmark should also time the whole Export command from click to end, with progress handled as the window handles it. It should check that every file was reported, and it should compare that time with cp plus a flush.

Today runExchangeBench builds a source folder of 10,000 small files and times the flat copy and cp, each with and without a flush. It prints the medians and the export-to-cp ratio. None of that goes through DataExchange. After the move to a worker thread, exportData returns while the copy is still running, and progress steps arrive as events on the calling thread. So timing only the copy misses the cost of handing each file back. It also misses the flush that now runs on the worker after the copy.

I'll add a helper that builds a DataExchange on the data folder. It replaces the folder picker with one that returns a prepared directory, and the folder opener with a no-op so no file manager opens. It counts progress steps and ignores resets. Inside millisecondsOf it calls exportData and then runs QCoreApplication::processEvents with WaitForMoreEvents until isBusy turns false. This is how the window's event loop would deliver the steps, so the measured time includes the queued per-file events as well as the flush. Busy-polling without waiting would burn CPU against the worker, and a fixed sleep would distort the timing. Each repetition gets its own picked folder. That makes the export folder new every time, so an earlier run's files never fall into the "folder already exists" path.

The step count matters as a check. If steps differ from fileCount, the benchmark reports the shortfall on stderr and returns without printing any figures. A lost or doubled step would otherwise hide behind a fast-looking number. The new figures are export-command-10000 and its ratio to cp-10000-synced. Synced cp is the fair baseline because the command also flushes. This needs DataExchange.h and QCoreApplication, and the benchmark target probably needs to link the code that provides DataExchange.